Part labels on the schematic sheet are always drawn at the full font widening. A long part number on a vertical capacitor therefore spills past the ends of its label box and runs across the part's wires. Labels should widen only as far as their box allows. They should never be drawn narrower than the plain font, and short labels should keep their full widening.

Right now Layout measures each label, multiplies its width by LabelWidening(metrics, scale, vertical) and passes that width to PlaceLabel. The painter's LabelFont(vertical) works out the same widening again to set the font stretch. Layout and painter each compute the widening on their own. If I cap it in layout only, the painter will still draw the full stretch. So the widening actually used has to be stored on TPlacedLabel, and LabelFont should take that number instead of recomputing it.

I'll add FittedWidening(widening, textWidth, boxLength). It returns the widening unchanged when the widened text fits, when nothing is written, or when the widening is already 1.0 or less. Otherwise it returns boxLength/textWidth, but never less than 1.0, so text that is too long even in the plain font stays plain. Box length is measured along the text direction, inclusive. Tests should cover each of these branches. They should also cover a vertical capacitor numbered "#GCM-12U5" that fits between its terminals, while its short name keeps 1.25.